The X11 sources no longer match the project's formatting style. Calls such as the key grab in `X11HotKeys::registerHotKey` are wrapped more narrowly than the current line width allows. The code should look as the formatter would lay it out, so later reviews show only real changes.

In `registerHotKey`, the loop over `lockVariants(grab.modifiers)` and `grab.keycodes` passes `m_connection` to `xcb_request_check` on its own line, then wraps the `xcb_grab_key_checked` call over two more lines. With the wider limit the formatter now uses, probably about 100 columns, the connection argument and the start of the inner call fit on one line. The remaining grab-mode arguments then align under that inner call. Other X11 files, such as the screen grabber, have the same narrow wrapping, so I am reformatting them in the same pass rather than leaving the tree half-styled.

This is whitespace only. The arguments stay the same: no owner events, root window, the modifier variant, the keycode, and async modes for both pointer and keyboard. The error check, the `refused` flag and freeing the error stay as they are. No behavioural test applies. The useful check is that the formatter run over this file afterwards reports nothing to change, and that the build still succeeds.